The Layout test file still carries tests for the EAN-5/EAN-2 add-on parity index helpers and the Codabar unit counter. Those helpers are going away as part of reworking the layout code. The Layout tests need to stop depending on them so the suite keeps building and stays relevant.

Right now the Layout suite has two tests built around small helpers. ParityIndices checks Ean5ParityIndex and Ean2ParityIndex against a few fixed inputs. For example, "52495" should give 1, "00006" should give 8, "00" should give 0 and "99" should give 3. CodabarUnitCount checks that "A1B" and "a1b" both come to 32 units and "C-$:/.+D" comes to 86, following the rule of 8 plus the wide elements of every character. With those helpers being dropped or folded into the encoders, these tests would no longer compile. I could rewrite them against whatever internal replacement exists, but that would just tie the tests to new internals.

So I'm deleting both tests outright. CheckDigitAlwaysComputed and ModuleWriters stay as they are. I still need to check that the add-on parity selection and the Codabar widths are covered through rendered output somewhere else. That coverage should probably include the lowercase start/stop case and the boundary parity values these tests used to pin down.